The stock menu wiring still calls warehouse-page handlers by their form-designer names, such as N152Click, N153Click and N87Click. It also reaches into another page's DBGridEh7 grid to set a hint. This is part of renaming the warehouse pages to meaningful names and hiding their widgets. The menu entries must keep working exactly as before.

Right now setUpStockTools connects three menu entries straight to warehouse methods with designer names. "库存小于安全存量的" calls N152Click, "库存小于补货点的" calls N153Click, and "设库存调整认证码" calls N87Click. The alert callback reaches into TabSheet7 and sets the tooltip on its DBGridEh7 member directly. The warehouse page is renaming its public slots and buttons to descriptive names and making its widgets private. Tests are being changed to look controls up by object name, so they will not depend on public members. Once the old names go away, this file stops compiling.

I point the lambdas at showSafetyStockAlerts, showReorderAlerts and setAdjustmentCode. For the tooltip, I call setPartsListHint(caption) on TabSheet7 instead of touching its grid, so the page keeps its grid to itself. The object names used by findChild and the action names "N152", "N153" and "N87" stay unchanged, so lookups and any saved shortcuts still match. I still need to check that every other caller of the old names is updated. A test should confirm that each menu entry still triggers its action and that the hint lands on the parts list.